Which file kinds the program knows (record .pzo, text .txt, spreadsheet .xls) is decided separately in each place that handles files. Opening uses its own rule on the file name, the convert command uses a different rule on OUT, and Save pairs each filter with an extension by hand. These rules can disagree on the same name, and adding or changing a kind means editing every copy. I want one description of the kinds that open, save and convert all consult, so that a given name means the same kind everywhere and the current behaviour stays the same.

Today OpenFileIntoViews calls FileKindText on OpenFileName. That takes the file name after the last slash, then up to three characters after its first dot, or the first three characters when there is no dot, and lowercases the ASCII letters. It then branches on "pzo", "txt" or "xls". Each of the last two branches inlines the same steps: EndRecordingForLoad, ClearViews with its origin, then the reader. Convert reuses FileKindText for IN but judges OUT by QFileInfo's last suffix. SaveFileCommand hard-codes which filter index goes with which extension and writer. So a name like "a.pzo.txt" is a record on open but text as a convert target, and a dotless "pzodata" counts as a record on open. Three places hold overlapping knowledge that drifts apart.

I want a single kind table in which each entry carries its extension and its load and save actions. Lookups would go from an open name, a target name or a save filter index to an entry. Open then becomes one lookup and one call. When the lookup finds nothing, nothing happens, as before. I could keep FileKindText and just share the string compare, but the filter-to-writer pairing and the load sequences would still be scattered. For the table to point at loaders, the text and spreadsheet loads have to become named functions next to LoadRecordFile and be declared in the header. That also keeps the sequence of ending the recording, clearing the views and reading in one documented place per kind. Convert's record test on IN has to ask the same lookup. The header loses FileKindText, and the save side needs the record-copy logic moved out of the commands file, probably into the table.

Tests should pin the open rule as it ends up in the shared lookup. They should cover a dotted folder with a dotless file, upper-case extensions, multiple dots, and an unknown extension leaving the views untouched. They should also show that each save filter appends its extension even when the name already ends in one.